Several source files in the web server, its tests and its benchmark have lines longer than the column width the project now wants. Some of these are long string concatenations, lambdas and conditions, and one has a misaligned continuation parameter. They are hard to read side by side and in reviews. The style is also uneven from file to file. The wanted outcome is that these files match the narrower formatting, with the same behaviour. Every user-facing French message, SQL text and request path must stay byte-for-byte identical, so that existing tests and clients see no difference.

Today the slot-sharing tests, the slot queue, the report tickets, the server's `limited` helper and the load benchmark were all laid out for a wider line. Long expressions sit on a single line. Examples are the `count_if` in `stillWaiting`, the loop condition in `firstAnswers`, the customer lookup and update path in `heldUpdate`, the three tokens in the flooding test, and the tuple in `StatementSlots::ahead`. The `take` definition also has a continuation parameter that is one column off from the opening parenthesis. None of this is a fault in behaviour. It is only that the files no longer agree with the narrower width I want to apply everywhere.

I have two ways to do this. I could raise the limit back, or exempt these files. But that would leave the codebase mixed, and it would put off the same churn to the next edit. The other way is to reflow every offending line the way the formatter itself would. I take the second: I run the project's formatter over the affected files and let it decide where to break. Hand-wrapping would likely drift from what the formatter produces on the next run. In the test file I also drop the blank line that separates the fixture include from the `webserver/` includes, so that the includes form one block. That is probably what the formatter expects. I need to check that the order it produces is still fixture first, then `Accounts.h` and `StatementSlots.h`.

The main risk is string literals. Several long messages get split across lines. The formatter does not split a literal on its own, so where a literal is too long I break it into adjacent literals, which the compiler joins back together. This applies to the user-limit refusal in `StatementSlots::refusal`, where the break falls between "seront " and "finies", and to the vehicle search in the benchmark, where the break falls after "tVehicles ". In both places the trailing space has to stay on the first piece, or the message and the SQL change. The `ReportTickets::issue` refusals and the benchmark's `printf` format only move to new lines, and their text is unchanged.

The tests depend on exact text. The flooding test checks `startsWith("Serveur occupé : vous avez déjà 2 instructions SQL en cours")` and `startsWith("Serveur occupé : votre concession a déjà 3 instructions SQL")`. Those expected strings get rewrapped too. I keep each one a single literal and move only the call around it, so there is no risk of a lost space in the expectation itself.

Nothing else needs to change in logic. The comparisons, the 6000-round wait, the 10 ms sleep, the slot shares and the thirty-second waits in the queue test all stay as they are. The lambda in `StatementSlotsQueue` collapses onto one line, but it still captures `queue` by reference and `who` by value. The range-for over the two count maps in `release` only breaks before its initializer list.

For checking, I want no new test, because behaviour does not change. The existing suites for slot shares, the slot queue and report tickets should pass unchanged, and the benchmark should print the same heading. The sharper check is to run the formatter in dry-run or check mode over the whole tree afterwards. It should report nothing, which confirms that the layout is stable and that a later run will not reflow these lines again.